The README's only picture is the control panel itself. Nothing shows what a command actually produces. I want a second picture, made the same reproducible way as the panel shot, and saved when an environment variable names a file. It should show an image window displaying a result produced through the panel's own buttons. A labelling of distinct regions, each in its own pseudo-colour, is a good choice because it is colourful and clearly shows the tool doing something. The test that makes it must also check that the window really shows many colours, so a blank or broken window cannot pass silently.

The existing offscreen test for the panel fills slot 0 with a small image, refreshes the enable rules through updateAccessability, grabs the panel and counts distinct colours. If TAMO_SCREENSHOT names a file, it also saves the grab there. I keep that test. Its setup now goes through put() instead of assigning to slot() directly, because the second test needs the record that put() returns so it can draw into it.

The new picture has to come from real commands, not a synthetic drawing, so that it demonstrates the panel end to end. I build a 320 by 240 image with a zero background and 24 discs. Each disc has its own brightness (60 + 8·i) and a radius between 10 and 24, placed on a grid of 6 by 4. Discs near the edges are clipped by a bounds check. Next I select output 1 and press cclButton. The labelling asks something, and I answer it with acceptDialog through the new DialogScript helper. I then make output 1 the input, select output 2, and press pseudoButton, entering 6 as the colour map so every label gets its own colour. After that I invoke the panel's view slot.

Commands print to stdout, so I capture and discard it to keep the test log readable. Any leftover message boxes get closed. I probably could drive the operators directly, but going through the buttons is the point: it proves the dialogs, buffer selection and view path work together.

The window for slot 2 comes from panel->childWindows[2]. I assert it exists before touching it. A plain grab of the window would include whatever default size the window has, with scrollbars or empty margins. Instead I let it settle, then measure the imageLabel inside the scrollArea. I resize the window to the label size plus the frame overhead, which is the window size minus the viewport size, so the image fills it exactly. I hide the window before resizing and settle again so the new geometry takes effect before grabbing. This depends on those object names existing in the child window, which still needs a look in tamotoolchildwindow.

The test should pin down that the grab is not null. It should also check that a sample of every second pixel in each direction holds more than 20 distinct colours. With 24 labels under a random-colour map plus the background, anything fewer points to a failed labelling or a blank view. When TAMO_SCREENSHOT_RESULT is set, the grab is saved and the save must succeed. The file header comment changes to describe both pictures and both variables. I also need to include QLabel, QScrollArea and the child window header.